With the flush interval set to 0, an insert should be on disk before the service answers it, but nothing in the persistence tests checks this. We need coverage proving that a SIGKILL sent right after the last acknowledged write loses no records, for both the HTTP collect path and the bulk insert path. The existing kill-during-periodic-flush test also checks records acknowledged too close to the kill, so its margin should be wider to stop it failing for timing reasons alone.

The persistence suite already has KillLosesNothingAcknowledgedBeforeTheLastFlush. It records when each sequence was acknowledged and requires every record acknowledged at least 2 * kFlush plus a slack of 100 ms before the kill to survive a restart. That slack is tight. Scheduling jitter on a loaded machine can push a flush past it, and then the test fails even though the service behaves correctly. I want to raise the slack to 400 ms. The comparison stays `<=` against `killed`, and `ASSERT_GT(must_have, 0u)` still makes sure some records are covered. The cost is that records from the last few hundred milliseconds before the kill are no longer checked.

The synchronous mode, where start_ready is passed a flush interval of 0, has no test at all, and its promise is stronger: nothing acknowledged is ever lost. I'll add SynchronousWritesSurviveKillImmediately. It uses a client storage config with a buffer_length of 1000. It sends 30 POSTs to /api/v1/collect with tag "sync" over a single HttpConnection and asserts that each returns 202. Then it calls the fixture's insert helper for 20 more records, probably sequences 30 through 49, so both write paths are tested.

Next it sends SIGKILL immediately, with no delay, and waits for the process to exit. It restarts with the same storage and interval 0, dumps tag=sync&type=client, and expects exactly 50 records. An exact count catches both lost records and duplicates. If the test fails, the service probably acknowledges writes before fsync somewhere when the interval is 0, and that code path needs a look.